In the main window's test suite, many tests start the window on a folder that holds no tests. Each of them repeats the same three steps: expect the information notice, expect the "no tests" message, then start. This boilerplate appears in about ten tests, which hides what each test is actually about. It also means that if the start-up messages for an empty folder ever change, every copy has to be edited. I want one shared way to say "start on an empty folder" that these tests use instead, with no change to what the tests check.

Right now each empty-folder test in the main form suite opens with the same sequence. It queues `Dialogs.ExpectMessage(TMessageKind::Information, Notice)`, then queues `Dialogs.ExpectMessage(TMessageKind::Information, NoTests)`, then calls `Start()`. The fixture's `Start()` shows the form and then calls `Scanned()`. `Scanned()` waits until every queued dialog has been used and the scan timer has stopped. The test reads as correct only if both expectations are queued before `Start()`, because `Scanned()` fails with "a queued message was never shown" otherwise. The order and contents of those expectations are what an empty folder means at start-up.

That sequence is copied across the catalogue test, the new-test tests, the open-by-name test, the encrypt test, F1 help, closing, exit and import. The copies add nothing to any individual test. If the notice or the no-tests message ever changed, every copy would need the same edit. The fix is purely in the test code.

I'll give the fixture a small helper, `StartEmpty()`, next to `Start()` and `Scanned()`. It queues those two information messages in the same order and then calls `Start()`. Each of the repeated openings becomes a single call. I considered adding a parameter to `Start()` instead. But `Start()` is also used by tests that write test files first and queue only the notice. One of those is the unreadable-file shell test, which queues `Notice` and then calls `Start()` on a folder holding `A.QWT`. Changing `Start()`'s signature would touch all of those callers for no gain. A separate, named helper keeps `Start()` as it is and makes the intent readable at the call site.

There are a few edge cases to keep straight. Some tests queue `NoTests` again after starting. One is the test that saves a new test elsewhere, where the rescan still finds nothing. Those later expectations stay in the tests, since they belong to later actions and not to start-up. The open-by-name test writes its files into the `Elsewhere` folder before starting, so the scanned folder is still empty and the helper fits. Anything that writes into the scanned directory before `Start()` must keep calling `Start()` directly. The order inside the helper must stay notice first, then no-tests. That matches the order the copies use now, and the scripted dialogs probably check order.

In the same pass, other test files get tidied along related lines. The settings and client-config forms each have a test for an unreadable file, where the path is turned into a folder. Those come out of the per-form suites. The shell-level parameterised test becomes `UnreadableFileTest`. It now names the file that is turned into a folder, drives buttons when a button with that name exists, and adds a case for `qwtest.cfg` through `Button6`. Those suites probably need the `IoErrorText` include dropped where it is no longer used. The dialogs suite also gains a check that the clicked button becomes the answer for confirmations.

No behaviour under test changes, so no new test is needed for the helper itself. What matters is that every converted test still passes exactly as before. In particular, `Scanned()` must still see both start-up messages consumed and the scan timer stopped. Each test's own expectations after start-up must still hold. The first converted test still pins the empty-folder state: only the prompt is listed, index 0 is selected, and the version label has text.